For a USB printer, the configured port name is always the product-id form ("pid_" plus the Pid value), even when a matching printer is plugged in. Logs and the connection table therefore never show the real device. When a printer with that product id is attached, its device path should become the port name. When none is attached, the current form should stay so the port can resolve it later.

Today ReadConnectionValues reads Pid and Vid for a USB connection. Whenever Pid is non-empty it sets portName to "pid_" + pid and logs "Port : USB <…>". The "not search USB Port" message is logged only when Pid is empty. The comment defers the real lookup to the port layer. The connection table elsewhere matches USB entries by the configured port name, so a USB entry is keyed by a product-id string rather than the physical device. The log line also claims a USB port even though nothing was searched. I want the lookup done here instead, by calling FindPathByProductId from the USB registration header with the Pid converted to UTF-8. If it returns a path, that path becomes portName and "Port : USB" is logged. If it returns nothing, I fall back to the pid_ form and log "not search USB Port", so logs reflect what was actually found.

The edge cases are several printers sharing a product id, where the lookup is expected to give the first, and no printer attached. In the second case the comment promises the port resolves the pid form again on open, and I still need to confirm the port layer really does that. Vid plays no part in the match. Tests should pin down both outcomes: a resolved path becomes the port name, and an absent device leaves "pid_" + pid in place.